The backup copy made before an action still lets the caller choose whether it is compared with the judged content in whole or only partly. One caller (removal) passes false. Backups should always be compared whole against the judged file, so the backup is the file that was judged.

Today `action_backup_t::if_wanted` takes a `whole` flag and passes it on as `copy_options_t::whole` when it copies the record's file aside. The remove path passes false. So a backup made there is checked against the judged identity with less than the full comparison. The choice buys nothing worth keeping. A backup that may not match the judged content undercuts the point of the backup. Nearby, the cure path is dropping its own after-the-fact content comparison (`holds_copy`) in favour of identity checks. That points the same way: one strong check at copy time, not optional ones.

I drop the parameter from the declaration and the definition. I update the header comment to say the file is compared whole. The copy then uses whatever `copy_options_t` defaults to, so I need to check that the default for `whole` really is a full comparison. The remove caller and any other callers lose their argument. A test should pin down that a removal backup fails with the changed reason when the content differs but the identity matches.